Two test files each carry their own copy of the same small GBK-to-UTF-32 decoding loop, built over a hand-written table of byte pairs. A few other test files also each define the same helper that turns a list of UTF-8 literals into a QStringList. These copies can drift apart without anyone noticing. Tests should share a single definition of each helper, and what each test does should stay exactly as it is.

Today `decode` in this test walks the GBK bytes. Any byte below 0x80 is passed through as a char32_t and the loop moves on one byte. Otherwise it takes a two-byte window, looks it up in `pool` (a `std::map<std::string, char32_t, std::less<>>`), and writes either the mapped character or U+FFFD before moving on two bytes. The name-insight test file has a loop that is the same line for line, only with a different table. I plan to move the loop into a shared test support header and give the table type a name, `GbkCharacters`, so that each file keeps only its own table. That way the U+FFFD fallback and the two-byte step are written once. One edge case needs care. A lead byte in the last position gives a one-byte substr, and that misses the lookup and becomes U+FFFD. The shared version has to keep doing exactly that.

The duplicated `names` helpers for UTF-8 literals are being removed from the other test files, so they probably need a shared home too. Where that home is, and whether each of those files picks it up through an include, still needs a look. The existing expectations are the check here, and they must pass without any change. This covers the tests on homophones, two readings, and characters outside the standard list, as well as the row cases in the name-insight test.